The web host keeps its own record of which keys each source holds: the keyboard, the touch controls and the gamepads. The SDL host already has a shared piece that tracks held keys across sources and reports a key down when the first source takes it and up when the last lets go. The two copies of that logic can drift apart. The web host should use the shared tracker so both hosts behave the same way. The gamepad polling should map sticks and buttons the same as today.

Today the web gamepad code builds each pad's key set with WebKeyBit. That function lives in the web events file, next to a private table of the six keys and a per-source held array. WebKeysHold merges the sources, compares the result with the keys last reported, and emits KeyDown or KeyUp for each bit that changed. The shared header already offers this same service to the SDL host through HeldKeyBit, HeldKeysSet, HeldKeysOf and HeldKeysForgetAll, with HELD_KEYBOARD as source zero. Its comment now says it is shared by the hosts and knows nothing of the platform, and its source limit is raised to ten so that touch controls fit alongside the keyboard and eight pads.

So in this gamepad file I include web_keys.h and switch every WebKeyBit call to HeldKeyBit. The axes use the same kStickHalfWay threshold, and the standard-mapping d-pad, START and EAST buttons keep the same keys. The bit layout of a pad's key set now comes from the shared table. That is fine because WebKeysHold hands the set straight to HeldKeysSet. The events file drops its own table and held array. OnKey reads HeldKeysOf(HELD_KEYBOARD). Blur and visibility loss call HeldKeysForgetAll, and listening resets it too. Source numbering changes as well: the web constants give way to HELD_KEYBOARD, and the gamepad source numbers probably need a look so that they stay below HELD_MAX_SOURCES.

A test should check the merge behaviour end to end. A key held by both a pad and the keyboard produces one KeyDown, and a KeyUp only after both let go. A stick past half way in both axes reports two arrows. Losing focus clears every source, so a pad still tilted re-reports its arrow on the next poll.